The app server's `serve` command accepts every incoming connection with no upper bound. Each client holds a socket, a session and whatever part of an unfinished frame it has sent, so a burst of clients, or many slow ones, can exhaust file descriptors or memory. When accepting fails, for example because descriptors have run out, nothing notices and accepting never starts again. Operators need a cap on open connections, settable with `--max-connections` (default 1000), so that extra clients wait instead of being dropped. They also need a bound on the frame bytes buffered across all connections, and accepting that recovers after a failure.

Right now the service owns an `UnbufferedTcpServer` with `setMaxPendingConnections(256)`. On `newConnection`, `acceptConnections` drains `nextPendingConnection` and wraps each socket in a `ServerSession`. The sessions hang off the server's socket children, which is why the destructor deletes `m_server.findChildren<QTcpSocket *>()` and `shutdown` walks `m_server.findChildren<ServerSession *>()`. Nothing counts sessions, nothing watches `acceptError`, and the service knows nothing about how many bytes the sessions hold in half-read frames.

The 256 only bounds Qt's own queue of pending sockets, and by then each of those is already an accepted descriptor. Counting sessions and refusing above a threshold at that point would close clients that could simply have waited. I would rather keep surplus clients in the kernel backlog. So the server should hand me the raw descriptor from `incomingConnection`, and I should stop accepting once the count reaches `m_limits.maxConnections`. A small `DescriptorTcpServer` that emits `connectionAccepted(int)` does that, and the session gets built from the descriptor plus the limits. `pauseAccepting` is the lever for the limit. One edge case matters: the server probably finishes taking every client already waiting in the current pass before it sees the pause. So `accept` must still check the count first, close any surplus descriptor with `::close`, and log the refusal.

Accept failures need their own path. The server stops accepting on an error such as running out of descriptors, and retrying at once would fail again. So `acceptFailed` only marks accepting as paused and logs `errorString()`. Both kinds of pause are lifted in one place: when a session reports `ended`, `sessionEnded` decrements the count and calls `resumeAcceptingIfRoom`, which resumes only if accepting is paused, the count is under the limit and the server is still listening. The listening check keeps a session that closes during `shutdown` from reopening intake.

For frame memory the service becomes the shared ledger. Sessions report deltas through `frameBytesChanged` and read the total through `bufferedFrameBytes`. When a session finds no room, it registers with `waitForFrameRoom` and stops reading. On any release (a negative delta) I swap out the whole waiting set and queue `resumeReading` on each waiter. Queuing avoids re-entering a session from inside another session's call stack. Waking all of them is simpler than working out who fits, because each one checks again and re-registers if there is still no room. A session that ends must leave the set, so `sessionEnded` removes it. A queued call to a session deleted in the meantime is probably dropped by Qt along with the object. The byte ceiling itself is probably a field of `ServiceLimits` that the session compares against.

Ownership moves as well. Sessions become direct children of the service, so the destructor and `shutdown` search `findChildren<ServerSession *>(Qt::FindDirectChildrenOnly)` on `this`. Outside this file, the constructor now takes a `ServiceLimits`, and the `serve` command has to build one from `--max-connections` and `--idle-timeout`. `ServerSession` needs a descriptor constructor, an `ended(ServerSession *)` signal, a `resumeReading` slot, and calls to report frame bytes. Those sides still need a look once the session changes are made.

Tests should pin down several behaviours. With a limit of two, a third client is neither accepted nor reset while two are open, and it gets served after one of the two closes. The count returns to zero after all clients disconnect. After an accept error, accepting resumes only when a session ends. After `shutdown`, ending sessions does not resume accepting. A session stalled for frame room reads again once another connection releases bytes, and a session that ends while waiting is never resumed.